Today, buffers for a run are made ready only when a picture is pasted, and always two of them. After a run is answered ("yes", "yes - copy image" or "no - undo"), the next run has to wait for fresh memory. When the rows are not shown during a run, a buffer is kept that nothing uses. Every run should find its buffers ready, and only as many as it takes.

Right now paste_buttonClick calls a free function, prepare_pixels, with the pixel count. That function goes to shared state, which the tests drive through fail_pixel_allocations_after and release_kept_pixels. Its comment promises two buffers no matter whether show_progress_checkbox is checked. Nothing prepares buffers again after go_buttonClick, so the second run and every later one probably meet memory written for the first time. I want the window to own a duskline::PixelStorage, constructed with 2, the most a run takes. A PixelStorage::Installed member, declared after result_form, makes it the source for every picture made while the window lives. Because of where it sits, it goes away before the storage and the other members are torn down. A small helper, buffers_a_run_takes, returns 2 or 1 depending on the checkbox. Paste and the end of go_buttonClick both call prepare with the size and that count.

Keeping the result has to call run.forget_undo() so the snapshot's buffer comes back to the storage. The copy click moves to after prepare, so preparation runs while the user reads the copy's message. The probe needs a reference to pixel_storage. The tests that inject failures switch to the member's methods. A new test checks that kept_sizes holds two buffers of the pixel count after each kind of answer and after restore. With progress off, a new paste should keep one buffer of the new size.